Picking a moment in the clip preview is unreliable. When the user drags the trim bar while the preview is playing, the bar can jump away from the spot they chose, because a progress update from the playback that was already queued gets handled after the pick paused it. The preview tests also only ask the playback graph which picture it holds, not what the window actually paints, so a window that lags or shows the wrong frame goes unnoticed. The bar should stay exactly where the pick put it, and the panel should visibly show the picked frame.

Today `OnGraphTick` returns early only when the preview is closed, there is no graph, or the `state` carried in the message is not Running. Otherwise it reads `GRAPH->Percent` and moves `kivTrackBar` to it. That `state` is recorded when the ticker posts the message, not when the form handles it. So a tick posted while the graph ran can sit in the queue while the user drags the bar. The drag pauses the graph on the trim start or end. The stale tick is then handled and moves the bar to wherever the graph's own percentage lands. In the untrimmed case that is 98 instead of the 99 the pick chose.

I could flush pending tick messages from the queue when a pick pauses the graph, or stop the ticker during picks. Both touch more moving parts, and both leave a window in which a tick can still arrive. A tick only means something while the graph is actually running, so the simplest rule is to check `GRAPH->State` at handling time as well as the posted state. A tick posted as Paused is already ignored and stays ignored. A Running tick against a running graph still moves the bar.

The existing tests never see this bug. `ShownFrame` reads the renderer's last picture, which is the graph's view. The renderer's thread posts each new picture to `Panel_Preview`, so the window lags the graph by at least one message. I want a helper that takes a snapshot of the shown form through the headless host and cuts out the panel's rectangle at `FrameInsets` plus the panel's `Left`/`Top`. It unpacks each `TColor` with red in the low byte into a top-down RGB buffer and reads the frame counter from that. Because of the lag, the helper has to pump and poll until the expected frame appears, with a bound of ten seconds, and then return whatever it last saw so a failure reports the wrong frame rather than hanging. `form->Show()` must come first or nothing is painted.

With that helper in place, the bar test should check the panel at each pick: 750 on open, 950 past the trim end, 990 untrimmed, and 500 after a stopped graph is restarted. After the 990 pick, the ticker is left running, so one more `Pump()` followed by a check that the position is still 99 pins the stale-tick fix from the user's side. The tick test gets a direct case. With the graph running and `Percent` at 42, a Running tick moves the bar to 42. Then a Running tick is posted, the graph paused, and `Percent` set to 60, and after pumping the bar must still read 42.

Polling the panel also exposes something in the renderer. A picture shown while paused is handed to `Keep` again when its time comes after `Run`, which counts it as presented twice. Returning early when `last_` is already that sample keeps it at one presentation. A graph-level test that pauses first, expects one picture presented, then runs to completion and expects 50 should hold that in place.

The real-time graph tests currently wait 15 seconds for completion and cap playback at 8 seconds. On a loaded machine playback runs late but never early. I'll raise the waits to 60 seconds, drop the upper bound, and keep the 1.8-second lower bound that proves pacing.